When a scheme has two colours with the same name, adding colours to a group by name or pattern can put the later record into the group, either beside the first or alone. Members are saved by name, and a name reads back as its first colour. So the saved file no longer matches what was edited, and check reports member warnings. A colour that shares a name should join a group as the first colour of that name, and at most once. Saves must then read back exactly as shown.

Today addColoursToGroup treats each matching record as its own colour. The second "Same" is a distinct record, so it joins as a separate member. With the group add-colours and group add --colours commands, a name or pattern like "S*" matches both records. The group can then hold both, or only the second. The writer stores members by name, and the reader resolves a name to its first colour. The reopened scheme therefore differs from the one in memory, and strict check presumably flags the repeated or mismatched member. The fix belongs in the model, not the CLI. Each incoming index should map to the first colour with that name before deduplication. A later record then adds nothing if the group already holds the first, and otherwise joins as the first. Drops in the editor go through the same path, so they follow too.

The CLI test should build a file with two "Same" records and a group G that already holds it. I'll run both add-colours G Same and add New --colours S* in place. Each should exit 0. Afterwards, check --json should still report name-repeated, because the duplicate name is genuine, but it should show nothing starting with "member-". The saved groups should read "G: Same; New: Same", and New's single member should be the first colour record.